Moderation forms for live topics (close/open, delete, transfer) show a topic's title and fields to anyone who asks for the form step. That is true even when the topic belongs to a private forum the visitor is not admitted to. Archived-topic pages already refuse such visitors with the forum's identity form. The same rule should cover every page that names a topic of a private forum.

Today the sight check is a private member of ArchivePages, RequireSightOf(p, forum, writeHead). It asks MaySeeArchivedTopic of CheckForum's result. If the visitor may not see the topic, it writes the page head when asked, shows PrivateForum(forum) and stops the page. PostingPages cannot reach it, so CloseThread, Transfer and the shared DeleteThreadPage render forms naming the topic without the check. I mean to move the check out of the class into a free function next to WriteModerationForm. It will take the Tarnbell page, which is where CheckForum, Response and PrivateForum come from. Both page classes can then call it. This file then includes ModerationForm.h in place of ArchiveAccess.h and calls RequireSightOf(*this, p, forum, true) in ArchiveContent. The other archive callers pass *this the same way.

Edge cases follow the head state. CloseThread and DeleteThreadPage have already written a head, so they pass false. Transfer must check before it writes its head, so it passes true. Putting the check in DeleteThreadPage lets DeleteArchive drop its own call. Tests should show that an outsider asking for any of these form steps gets the identity form and no subject, while an admitted member still sees the form.